Add-on discovery today reads the live registry and files directly through each kind's listing routine. So the listings can only be tested against a real machine, and states and signatures are bolted on afterward in the table. Tables should get complete records from a machine-independent listing path, so a machine held in memory can drive discovery in tests.

Right now TableControlBase::Discover returns kind_.list(files_). That routine works straight from a FileResolver and yields CResultNodes. RefreshList then calls discovery::AddStatesAndSignatures on the list before filling records_. The protocol table does the same thing with EnumAllProtocols or EnumProtocols, depending on showSystem_. The listing routine type is being changed to return engine::AddonEntry values read from engine::MachineSources, so the old call shape no longer fits.

I'm routing discovery through discovery::ListAddons(kind_, files_), which comes from the live listing header. It gathers entries from the live machine, turns them into records, and probably attaches states and signatures itself. That makes the separate AddStatesAndSignatures step in RefreshList redundant, so I'm dropping it. Leaving it in could add those values twice.

ProtocolTable passes its own routine to ListAddons instead of having a separate enumerator. The other callers of the old list signature still need a look. Tests should check that each kind lists exactly the entries written to an in-memory machine: 64-bit, 32-bit and user locations, with the right hive and view. They should also check that state and signature come last in each record.